When DISPLAY or WAYLAND_DISPLAY is set but nothing is listening behind it, the program still tries to open its window. This happens, for example, when DISPLAY is left over from a remote session that has since closed. The toolkit then aborts the whole program, and the batch mode never runs. The program should open the window only when the named display can actually be reached, and fall back to batch mode otherwise. A remote X display of the form host:n cannot be checked locally and should still be trusted. The check needs tests covering Wayland, local X and malformed values.

Today main decides on the window path with HasDisplay alone. HasDisplay only looks at whether DISPLAY or WAYLAND_DISPLAY is set and whether QT_QPA_PLATFORM asks for offscreen or minimal. A stale variable therefore passes, and the window module is loaded. The toolkit then fails to connect and, as the header comment puts it, aborts the program instead of letting the batch mode run. So I need a second check, run alongside HasDisplay in main, that asks whether the display really answers. Connecting to its local socket is cheap and needs no toolkit.

For Wayland, the socket path is WAYLAND_DISPLAY itself when it starts with '/', and otherwise XDG_RUNTIME_DIR joined with the name. For X, I take the part after the last colon. If there is no colon, the value is rejected. A host other than empty or "unix" is trusted, because I cannot probe a remote server. I strip the screen suffix after '.', demand that the number be all digits, and then try the Linux abstract socket "/tmp/.X11-unix/X<n>" before the filesystem path of the same name. Paths too long for sun_path, and empty ones, count as unreachable. I open the socket with SOCK_CLOEXEC so it never leaks into a child.

The test should stand up a real listening Unix socket in a temp dir to play the compositor. It should pin these cases:
- an absolute WAYLAND_DISPLAY succeeds;
- a relative name under XDG_RUNTIME_DIR succeeds;
- a missing name fails;
- an unused local X number fails, both as ":9873" and as "unix:9873.0";
- a value with no colon fails;
- a remote host:n is taken as true.

The number 9873 is probably free on any test machine. The test needs an EnvironmentGuard over all three variables so the rows do not leak into other tests.